The core library cannot yet serve several things that ActionScript content relies on. These are flash.net's registerClassAlias and getClassByAlias, flash.utils' describeType, and Error.getStackTrace. Without aliases and a way to name a value's class, AMF3 serialisation through ByteArray cannot bring objects back as the types they were written as, including typed vectors, dictionaries and XML. Library interfaces such as IExternalizable also have to be declared and implemented by core classes. Scripts that call these functions, or that round-trip objects through ByteArray, should now work as they do in Flash.

Today a core class spec can mark itself an interface, and it lists the interfaces it implements in a span called `interfaces`. defineCoreClass walks those qualified names, looks each one up with coreClass, and copies the interface's instance trait types onto the class. The field's name is ambiguous for an interface spec, because it could mean "these are interfaces" rather than "this class implements these". I'm renaming it `implements`. I'm also rewording the comment so it names IExternalizable and IBitmapDrawable as library interfaces and states that the implemented ones must be declared earlier. The rename touches the loop in defineCoreClass and probably every spec table that fills the field, so those still need a look.

The main work is new package functions. registerClassAlias and getClassByAlias go into a new aliasFunctions table. describeType goes into a describeFunctions table. Both tables sit next to utilsFunctions in this header. declareCoreClasses then loops over all three function tables instead of only utilsFunctions. It also defines the XML family from xmlClasses, which is why the machine source now includes e4x.h.

describeType and the AMF encoder both need to know the class of any value. A helper for that already exists in the getQualifiedClassName code, but it is file-local under the name classOf. I'm promoting it to a public classOfValue declared here. Its comment states the edge case that undefined and null have no class and return nullptr, so callers must check. Inside its file, classOf stays as a thin wrapper, so I don't have to touch existing call sites there. Keeping one implementation avoids two copies drifting apart on boxed primitives and classes, where a class is its own class.

For getStackTrace, the machine gains a stackTrace() that renders the running frames innermost first, one "\tat Class/method()" line each. Error objects need those frames captured when they are created, not when getStackTrace is called. So I'm declaring recordErrorFrames next to errorInit. The error classes of other packages share errorInit and can call it the same way. Method names come from the traits' bindings, with a "get "/"set " prefix for accessors. A method without a binding yields an empty name, and the rendering should cope with that.

Tests should check that vectors of int, uint, Number and object types survive writeObject/readObject with their element values, their fixed flag, and their qualified class name such as "__AS3__.vec::Vector.<int>". A Dictionary with object keys, including a key that cycles back to the dictionary, should come back as itself, and XML should round-trip too. There should also be checks that a registered alias resolves back to its class, and that an implemented core interface appears on the class.